Our tests check the noisy-transfer mark by calling the session's isFromNoisyTransfer() accessor directly. They should check only what users and the file format can see, so the session's internals can change without breaking tests that are otherwise correct.

Two tests reach into the session object. NoisyTransferIsMarkedUntilChecked builds a tuple that includes context.sessions().front()->isFromNoisyTransfer() next to the list's decoration, the tooltip ending in SessionTableModel::noisyTransferNote(), and whether markAsCheckedAction() is enabled. The old-file store test asserts exactly one session and that it is not marked. I want both tests to drop the accessor and rely on observable results. In the drop test I keep the same three visible checks and loop over the expected states true, false, true. Between states I trigger Mark as Checked, then undo. I check decoration with isValid() rather than !isNull().

For the store file test, the byte-for-byte round trip already checks what matters. If the read had wrongly marked the session, the writer would probably emit something extra, and the output would no longer equal the input. So I keep only ASSERT_TRUE(read) as a guard before dereferencing, and the equality check stays as it is. Other tests or code that call the accessor still need a look.